The terminal `kelv play` command builds its own engine, backup saver, environment, form and component, then wires the repair notices, lock warnings, the data-workbook check before LtbBiaoClick, guarded saving and adoption of converted files by hand. The demo, the scenario runner and the window do much the same each in their own way, so a fix in one front end can miss the others. Play should run on the same shared session as the other front ends, so every front end opens, clicks, gates and saves the same way. Its output should stay as it is.

Today the play callback does all of the assembly itself. It makes a `GuardedSaver` for the host workbook's backup folder, opens the engine through it and prints a lock warning for each lock file. It builds a `SystemEnvironment` from the optional seed, then a `TerminalDialogs`, the standard form and a `bridge::torb`. It attaches the repair listener only after the engine is open, so anything reported while opening probably goes unseen. `PlaySession` then holds six separate references. It calls `MyFunClick` and `MyFunSet` directly. It runs `settle_data_click` by hand for LtbBiaoClick. It compares `error_boxes_shown` before and after a click to decide whether a long run was stopped. After each guarded save it calls `adopt_converted` itself.

That is the same sequence the demo and the scenario runner spell out, each slightly differently. The demo, for instance, saves with a plain `save()` and skips the guard. I want one `app::Session` to own the engine, saver, form, component and environment. Play then only holds the session, its form, its dialogs, a `Questions` object and the output stream. The questions are built once with `message_box_questions`, using native paths for display, and are reused for both the click gate and saving.

In `click`, I replace the LtbBiaoClick special case with `session_.gate(event, questions_)`. If the result is anything but `Send`, I print the existing "未发送：数据工作簿已在别处修改" line and stop. The gate has to let every other event through untouched, and I need to check that against the session's code. `send` takes a `WorkReport` from `session_.click`. When it carries a failure, I print the same "事件 … 中断：" line with `failure_text()`. When `stopped` is set, meaning an error box ended a long run, I print `report.text()`. That replaces the counter comparison that lived in `click`. `change` calls `session_.set` and still catches `HostError` for the "未保存" message.

Saving goes over `session_.open_workbooks()` and calls `session_.save` one book at a time, so each book still gets its own try. The loop over converted files goes away because the session adopts them itself. The backup line reads `session_.backup_folder()`. I keep `unsaved_` in play on purpose and note why: it is stricter than the session's own tracking, because any sent event, including help, should ask before quitting.

In the callback, the dialogs now come first, with echo and viewer settings applied, because opening the session needs them. Seed and the repair notice go into `SessionOptions`, so the listener is in place before the workbook opens. `ScenarioError` from finding the workspace or opening still ends the command through `command_failed`. Lock warnings come from `session->lock_warnings()` after a successful open, with the same "提醒：" prefix. Alongside this, the scenario runner's `workbooks_to_save` can lean on `open_workbooks`, and the demo and window move to the session too.

Tests should pin down several things. Declining the changed-data question leaves LtbBiaoClick unsent and prints the refusal. An error box during long work still prints the stopped text, and a failure prints the interruption line without ending play. A save that converts a file updates the component's data book and list, with no extra step in play. Each saved, reloaded or cancelled path is printed as before, and the backup folder line appears only when every book was saved. A fixed seed gives the same results as before.